get-env and set-env mishandle names and values the environment cannot hold. A name or value with a 0 byte inside is cut at that byte, so get-env can return another variable's value and set-env can set a different variable or a shorter value. An empty name, or one holding "=", is silently dropped by set-env. I want get-env to give none for any name no variable can have. set-env should refuse a bad name or value with an "invalid-arg" error rather than quietly do something else. Scripts should never end up touching the wrong variable.

Today both natives turn their arguments into text with form_to_text and then hand c_str() to getenv or setenv. A 0 byte inside the formed text ends the C string early. get-env on "PATH" followed by a 0 byte and more text looks up PATH. set-env on such a name sets the shorter one, and a value with a 0 byte is stored truncated. The existing comment says setenv's refusal of an empty name or one holding "=" is simply not reported. The result is none in every case, so the script cannot tell.

First I need the formed text whole, with any 0 byte kept. I'll build a std::string from value_text(form_value(v)) in a small helper, formed_text. That relies on value_text carrying the length rather than stopping at the first 0, which I should confirm. A second helper, env_name_ok, decides what counts as a usable name: not empty, no "=", no 0 byte. get-env treats a name failing that check as unset and returns none without calling getenv. An impossible name is just not a variable, and that fits the file's rule that these natives give none rather than fail. set-env is different, because silently doing nothing or the wrong thing hides a mistake. It raises "invalid-arg" for set-env, with "name" or "value" as the detail. For the value, only a 0 byte is a problem; "=" is fine there. The file's header comment, which says "cannot-open" is the only error raised, needs updating. The file now needs core/error.h for raise_error.

Tests should cover several cases. get-env on "", on a name with "=", and on a name with an embedded 0 byte returns none, even when the prefix is set. set-env raises invalid-arg for each bad name kind and for a value with a 0 byte, and leaves the prefix variable untouched. Ordinary names and values still round-trip.